When firmware runs a flash erase and keeps answering the serial line from the same loop, the emulator treats that loop as waiting on the DUART. It then runs it at the serial wait pace instead of the CPU's own pace. Erase polls and timeouts come out wrong. Loops that poll both the flash and the DUART status should run at CPU pace, as flash polls do.

HookDuartRead looks at reads of the odd SRA/SRB status registers. If RxRdy, TxRdy and TxEmt are not all set, and the previous status read was no more than kWaitLoopInstructions instructions ago, it marks the access as a wait. The point is to spot a tight polling loop on the serial port. HookFlashRead, by its comment, lets a busy flash be polled at the CPU's pace so that poll counts run out as they would on the board. The problem is a loop that checks DUART status and also polls flash, for example an erase that services the line meanwhile. It still looks like a pure DUART wait loop, so it gets the wait treatment and the flash timing breaks.

My fix is for Board::Impl to gain lastFlashRead, which HookFlashRead stamps with `instructions`. The DUART hook then only sets wait when lastFlashRead <= lastStatusRead, meaning no flash read happened since the previous status poll. A test should check that a DUART-only poll loop still waits, while an interleaved flash/status loop does not.